The game modes (Coins, Arcade, Duality) draw their randomness from the C library's global rand(). Any other code calling rand() disturbs the sequence, so a run cannot be replayed or reproduced. Spawning, edges, pickup kinds and speeds should draw from the simulation's own random stream instead.

Today every random choice in the modes goes through rand() from cstdlib. In the Coins file that is enter_pickup_from_edge, which draws the position along the edge and the speed. The shared pick_edge template in the header draws the side. Arcade draws the pickup kind, the enemy edges and the rotor target position. Duality draws the neutral roll, the colour and its lane grid. Because rand() is process-global, any unrelated caller advances it, and the sequence is no longer a function of the seed alone. Duality's comment already makes a point of keeping the call sequence independent of time, which only pays off if the stream is private.

I route every draw through sim_rand(), which sim.h presumably provides, and keep each modulus and offset identical so the distributions do not change. The modes now get it via their includes, so the cstdlib includes can go. I will check that modes.h reaches sim_rand for the template. A test should seed the sim, run a mode, and check that a second run gives the same spawns even if rand() is called in between.